When a GIF is opened in the import dialog, it is read in full on the user-interface thread before anything appears. On a large file the dialog hangs, and no preview shows until the last frame is decoded. The preview should start as soon as the first frames are found and play them while the rest is read, so a big file no longer freezes the dialog.

Today AnimatedPicture only learns about a picture through load(path), which calls Picture::fromFile on the spot. The dialog does that in its constructor, so the whole decode blocks the UI thread. Reading is moving to a worker that reports partial pictures. The widget therefore needs to accept a picture that is not finished and then take more frames of it later. For that I will add setPicture(picture, complete) and takeMoreFrames(fuller, complete), the second of which hands off to Picture::takeMoreFrames. I could simply call setPicture again with each fuller picture, but that restarts playback from frame 0 on black every time the frame count doubles. Extending in place keeps playback going without a restart.

The catch is advance(). Once it runs past the last frame it wraps to 0, and while frames are still arriving that would loop a partial animation. So while the picture is incomplete, hitting the end sets a waiting flag instead of wrapping, and takeMoreFrames clears the flag and advances. I still need to check whether the timer keeps firing while we wait; if it does, advance() simply re-enters the waiting state. isPlaying() has to count waiting as playing. stop() must clear the flag so a stale wait cannot resume after stop. load() marks the picture complete. A test should check that playback holds on the last frame found and resumes at the next frame once more frames arrive, rather than jumping back to frame 0.